Large FITS images are slow and heavy on memory. Finding the disc copies the whole image into a fresh luminance buffer before searching, and the values are held in an ordinary vector. On big frames of tens of millions of pixels this doubles the memory in use and slows loading and measuring. The disc search should read a FITS image's values without a copy.

Today TSolarImage keeps FITS values in a std::vector<float>. Luminance() returns that vector by value, so FindDisc in the main window copies every sample just to hand a pointer to TGrayImage::floatSamples. For a large frame that is a second full copy of the data. I'll give the header a const Values() accessor that returns the FITS buffer in place, or nullptr for a photograph. FindDisc then builds luminance only for photographs. I'll store the samples in a TSampleArray from LargeImageMemory.h, sized by AllocateSamples, and keep the length in a separate valueCount_, since a raw array does not know its size. That means updating Load, FromValues, SampleForPercentiles and Luminance to use valueCount_ and get().

The edge cases are these. FromValues must still pad or trim the caller's vector to width times height before copying. Luminance() still returns a copy for callers that want one. The pointer from Values() lives only as long as the image, which is fine inside FindDisc because image_ outlives the search. Tests should check that Values() is null for a photograph. For a FITS image they should check that it matches Luminance() element for element, and that FromValues with a short vector pads correctly.